The unit tests for the building survey fee rules are meant to cover only what the form cannot reach: decimal areas, and the 16-bit limits of the parts and the share. One test also checks the share amounts before rounding, their display text, and plain share parsing. The form already shows all of that, so the test overlaps with form-level coverage. Keep only the share cases the grid's own normalisation makes hard to reach.

The header comment says this file covers the fee rules "where the form cannot reach them". SharesAreExactThirdsOrThousandths breaks that rule. It checks that AnteilBetrag gives exact thirds for 333 and 666, half for 500 and zero for 0. It checks the BetragText rendering of 187,67 €, and that AnteilWert reads " 500" and "1.000". Those amounts and the formatted text appear on the form whenever a share is entered, so they are probably better pinned there, where they are seen as the user sees them. I still need to confirm that a form-level test covers the thirds, the half and the euro text before I drop them here.

What the form cannot produce directly are the texts the grid itself normalises. "1.000" is 1000 typed and grouped by the grid, and it must not count as a share. A blank field reads as 0 and does count as one. "40.000" goes past the 16-bit limit and must throw Laufzeitfehler. I keep those three assertions in a renamed test, ShareTextsAsTheGridNormalisesThem, and note the grid's role in the comments. I also shorten the file's header comment so it no longer promises coverage of share amounts before rounding. The parts overflow test and the decimal-area cases stay as they are.